Sniffing a text file with the converter only describes the file as text or JSON; there is no way to act on what it proposes. Users want the sniff to emit a ready CREATE TABLE statement (format=sql) or to save the proposal as a session file (save=), still without needing a server or logon. They also want to import a text file in one step: the table is created when it is missing, then the data is loaded according to the proposal. Options such as table, load_type and key must be accepted without unknown-argument warnings.

Today Execute() checks IsSniffJob() before logging on and hands the parameters to RunSniffJob, which writes text or JSON to stdout. After logon the job choice is workspace, then session, then the other jobs. The recognised-name tables kJobNames and kOtherNames drive WarnUnknownArguments, so any new option such as import, save, table, load_type or key would currently be warned about as unknown. RunSniffJob also rejects any format other than json or text.

I add "import" as a job name and save, table, load_type and key as other names. In the sniff branch, format=sql or a non-empty save sends the work to a new RunSniffPlan instead of RunSniffJob. It still runs before logon, because producing a CREATE TABLE or writing a session file needs no connection. RunSniffJob's error text should mention sql as a valid format. Probably RunSniffJob is still reached with format=sql somewhere, or the text simply stays accurate for users. Import does need a server, so I put it after logon and check it first, ahead of workspace, in Execute(). IsSniffJob must also return false when import is given. Otherwise "sniff=X import=Y" would never log on. I keep this as a separate branch rather than folding it into RunSession, because the table may have to be created first.

Tests should pin down several things. sniff with format=sql or save= must not attempt a logon. sniff alongside import must be treated as an import. import must take precedence over workspace. The new names must produce no unknown-argument warning. An unknown format must still fail.